At the window's first size (1024 × 600) the editing panel is taller than the centre pane, so its lower buttons are cut off or only reachable by scrolling. All of its buttons should show whole without scrolling, in every editing mode and in both Chinese and English.

Today `AdjustLabel` spaces its six slider rows 35 px apart starting at y 65. It puts its two buttons at a fixed y of 280, which only works because `EditLabel` gives it a 270 × 320 box. `EditLabel` also stacks the three mode switches below at y 350, 390 and 430. `MainWidget` then forces a 470 px minimum height so the column scrolls. At the first window size the pane is roughly 300 px high, so the lower controls sit out of view.

I want to tighten the rows to a 27 px pitch starting at y 50. The buttons should be placed relative to a panel height constant, `kHeight - 30`, instead of a literal. That lets `EditLabel` size the adjust panel, bottom-align the straighten and crop panels, and put the switches in one row, all from the same number. The constant has to leave room below the last slider row for the buttons. The forced minimum height goes away.

A test should open the window at 600 px in zh_CN and en_GB and check each mode. In every mode the five visible buttons should lie inside the visible pane, and their text should fit their width.